Several end-to-end test files each have their own copy of "another client takes the clipboard" using xclip. Some copies read a temporary file, some pass /dev/null, and some wait until the text reads back. Where they don't wait, the keystroke sent next can race the xclip child that is still taking the clipboard. That makes copy tests flaky. One shared helper that returns only after the clipboard really holds the text is wanted.

In this file, `PutOnClipboard` writes the text to a `QTemporaryFile` and runs xclip on that file. `CopyWithinSeconds` first empties the clipboard by running xclip on /dev/null. Neither one waits until the new owner is actually serving. xclip hands ownership to a child process after the command itself has ended. So the `ctrl+v` or copy key that `Xdotool` sends next can arrive before that child owns the clipboard. The paste then sees stale text, or the picker's copy is overwritten afterwards. Other test files have the same pattern under different names, and some already use a stdin-fed variant that waits.

I'll move one `CopyElsewhere(const QByteArray&)` into the shared helpers, next to `ClipboardBytes`. It pipes the text into `xclip -i` and then polls, with a 10-second bound, until the bytes read back. Then I call it everywhere: with `{}` for "someone else's, empty" and with the huge text in `hugePaste`. The byte-level comparison matters here because the huge paste and the empty case must both match exactly. The `QTemporaryFile` include becomes unused and goes. Tests should show that the empty clipboard really reads back empty before a key is pressed, and that the huge paste lands intact.